The LZX checking code and the rest of the help-file sources are not laid out the way the project wants function definitions. Opening braces of function bodies, including constructors and member functions, sit at the end of the signature line. They should begin on a line of their own. Class, namespace and control-statement braces stay as they are, and short one-line accessors stay one-line. The sources should read consistently and stay that way when the formatter runs. Nothing in the decoder's behaviour may change, so the reformat stays easy to review and bisect.

Right now every multi-line function in this file opens its body on the signature line. That covers the members of Bits, Tree and Decoder as well as the free function checkLzxSection. For example, `void restart() {` and `bool frame(QByteArrayView input) {`. The constructors do the same after their initializer lists: `: m_input(input) {}` and `: m_windowSize(quint32(1) << windowBits) {`. The other help-file sources that change alongside this one follow the same pattern: the CHM layout parser, the charset helpers and ChmArchive. So this is a project-wide convention being applied, not a quirk of one file.

The wanted convention is narrow. Only function-definition braces move to their own line. Class braces (`class Bits {`, `class Tree {`, `class Decoder {`) stay attached, and so do the braces of `for`, `if` and `while`. Short single-statement members stay on one line, such as `quint32 peek(int n) const { return m_buffer >> (32 - n); }` and `qint64 size() const { return m_input.size(); }`. So does `bool isIndex(...)` in the layout code. I read that as the formatter allowing short functions on a single line while wrapping the braces of longer ones. I'll make the edits match exactly what the formatter produces, so a later format run leaves the file untouched. Its settings probably need a look to confirm they encode this split.

The constructors are the edge case. For `explicit Bits(QByteArrayView input)` the empty body `{}` moves onto its own line below the initializer, rather than staying glued to `m_input(input)`. For Decoder the brace goes below `m_windowSize(...)`, with the body following. A multi-line signature should also put the brace on a fresh line after the last parameter line, as `parseIndex` in the layout code does. Nothing in this file wraps its signature, but that rule should hold uniformly.

I could reformat only the functions I happen to be touching, or leave the old style in place for this file. Either way the tree keeps mixed styles, and every later edit would drag formatting noise into real changes. Doing the whole file in one pass, alongside the sibling files, keeps the behavioural history clean. I also keep this separate from any logic edits. The comments about chmlib's behaviour, the bounds in `remove` and `byteAt`, and the arithmetic in `ensure` and `u32At` all stay word for word.

Nothing else needs to change for correctness. No declarations, headers or call sites depend on brace placement. Headers that define inline functions may need the same treatment to stay consistent, but that can be checked with the formatter rather than assumed. Line numbers shift, so any notes that cite positions in this file would go stale. I'll check whether anything does.

For testing, the point is that behaviour is identical. The existing tests that feed LZX sections through `checkLzxSection` and open sample CHM data through `ChmArchive::openData` should pass unchanged, with the same reasons reported for damaged input. Beyond that, a formatting check in CI is worth having. It would run the formatter in dry-run mode over these sources and fail on any difference, so the convention doesn't drift back.